When a settings file holds a measure outside what the options dialog allows, for example from hand editing or an old file, the clock loads it as is. Reading settings should bring every such measure back within the dialog's ranges without rewriting the file. Tests should also be able to feed settings without a file on disk.

Today ReadSettings builds an IniFile from the path and passes it through ReadPlacement, ReadDisplay, ReadAlarm, ReadLock and the StyleDir lookup. Whatever numbers the file holds end up in TOptionItem unchecked. The dialog's ranges live in value_ranges, so after everything is read I call ClampToRanges(option) once, just before the return. Clamping inside each reader would scatter the limits around, while one pass over the finished option keeps a single source of truth with the dialog. I clamp only the in-memory values. The file stays as it is, and a file that fails to load still returns UnreadSettingsText with the clamped defaults.

To test this without temporary files, I split ReadSettings. The path form becomes a thin wrapper, and a new overload takes an IniFile directly, which means the header needs to include ini_file.h. Tests should pin that out-of-range values come back at the nearest bound, that in-range values are untouched, and that the file's contents stay the same.